When one person is detected as two overlapping pieces from the first frame, such as an upper and a lower half, they become two separate tracks. Each piece can raise its own enter and leave events. The two should count as one object, giving one entry and one exit. The piece that merges into the other should raise nothing.

Today the tracker only folds a left-over detection into an existing track's box through join_pieces. Two tracks that were both born at once, one on top of the other, stay apart for as long as they live. EventLogic then treats each as its own object. When the smaller piece ends, it shows up in update.lost and can produce an object_left with no real person behind it. I want the tracker to notice pairs that lie on each other and move alike. The pair qualifies when the shared area is at least half the smaller box and the velocity difference is under a threshold. After join_frames consecutive frames the tracker merges the pair. The track that already counts keeps its id, or otherwise the older one does, and the other id goes into a new TrackerUpdate.joined list rather than lost. EventLogic must erase joined ids from its state so they raise nothing. Tracks that merely cross should not join, because they move differently.

The event test should walk a split person into the region and pin the exact sequence. That sequence is motion_started and object_entered at frame 3, then object_left and motion_ended at frame 12. Every event should carry the same track id. The tracker test should check the merged box, the single joined id, an empty lost list, and that crossing tracks never join.